When a conversion run crashes, the private folder it made under the temporary directory stays behind, still holding what that run converted. Nothing ever clears it, so these folders pile up. On start, the program should remove any such folder left by a run that is no longer alive. It should do this first, even when it then fails for lack of a display.

Each run makes a private folder under TMPDIR named for the program, its pid and a random suffix, with mode 0700. It removes the folder when the run ends normally. A crash skips that removal. Cleaning at exit cannot help, because a crashed process runs none of its exit code. So the next start has to do it. It must happen before the display check, because that check ends the program early with "Quirefold Converter needs a display". If the sweep came after it, a headless start would never clean up. The pid in the folder name tells whether the owner is still running. Folders of a live run must stay, so a second instance does not pull the folder out from under the first. Only names of the exact quirefold-pid-suffix shape should be touched. The sweep should also check that the folder is a real directory of ours before removing it and everything in it. Pid reuse means a live but unrelated process can keep a stale folder for a while. That is harmless.

The test should build that situation in a private TMPDIR. It forks a child that exits at once, so it has a pid that is surely dead. It makes the folder under that pid with mode 0700 and a Quirefold.tmp file inside. Then it runs the program with DISPLAY and WAYLAND_DISPLAY unset, and expects a nonzero exit and the folder gone. The kernel-call tests lose the RunTemporaryFolder cases and the header comment's mention of the folder. Where that coverage ends up still needs a look.